When the HID device list is torn down or rebuilt, each device is simply deleted rather than handed back to the controller it came from. Nothing outside the list learns when it has been rebuilt or when a device reports a read error. The caller can only see the history text. So whoever decodes the meter stream cannot drop a half-built frame. Devices should go back to the controller properly, and interested code should hear about rebuilds and read errors, including which device failed.

Today `CheckInAll` empties `devListBox_` and calls `delete` on each `TJvHidDevice`. It catches a `VarloError` per device and keeps the first message as the returned failure. The destructor wraps `CheckInAll` in its own try/catch for `VarloError`. `HidCtlDeviceChange` checks everything in, refills the list, reselects the cable entry and shows any failure. `HidCtlDeviceDataError` only appends a READ ERROR line to the history and ignores the device pointer.

The device should be released through `TJvHidDevice::CheckIn` so the controller's bookkeeping stays right. Plain `delete` bypasses that. The per-device catch already covers a `VarloError` thrown by `CheckIn`, so I can probably drop the destructor's outer try/catch. I'll keep the comment about a device that has left the controller's list, because nobody is listening at that point anyway.

For notification I'll add two optional callbacks, each null-checked before use. `onRebuilt_` fires at the end of `HidCtlDeviceChange`, after the selection and the error dialog, so a listener sees the final state. `onReadError_` receives the device and the error code. Probably the frame assembler's new reset hook, `StartAfresh`, gets wired to these, so a stale partial frame is cleared. That wiring and the members and setters still need adding elsewhere.

Tests should pin down four things. A rebuild calls the rebuilt callback once, even when a check-in failed. A read error passes the same device and code through. Having no callback registered is harmless. The destructor checks devices in without letting an exception escape.